Object names in the editor are barely checked. When a new object is added to a file, the only check is whether the file already has an object of that name. Duplicate and Rename check nothing at all, and Move can carry an object into a file that already holds that name. Two objects of one name in a file break look-ups, because only the first is ever found. I want every place where a user names an object to apply the same single rule for object names. When a name is refused, the user should see the reason and be asked again.

Today FileNewObject loops on WIN_InputBox. It returns on Cancel and asks again on an empty answer. If OrbItemFindChildNamed finds a sibling, it shows a fixed "already exists" box and asks again. That is the whole of the check. The edit commands' header comment even says names are not checked for uniqueness, so Duplicate and Rename accept anything. The rule about what makes a name acceptable is probably not only uniqueness, and it now lives in Orb/OrbObjectName.h as ORB_ObjectNameRefused, which returns a reason or null.

I could copy the loop into each command, but then each copy would drift. Instead I am pulling it into ED_AskObjectName in this file and declaring it in the editor's file-commands header so the edit commands can share it. It takes the file, the caption, the initial text, the prompt, and an `itself` object, so that a Rename that keeps its own name does not clash with itself. An empty answer asks again and Cancel returns false. One subtle point: the input box's buffer is reused by the next box, so I copy the typed text into a std::string before any refusal box can overwrite it. The refusal display goes into ED_ShowNameRefusal. It capitalises the first letter of the reason so it reads as a sentence, adds a full stop, and appends "Please choose another name." only when the user is being asked again. Move, which only refuses, passes false.

FileNewObject then builds its prompt with STR_Va and calls the helper, passing null for `itself`. The caption and the "Noname" proposal stay as they are. Elsewhere, Duplicate, Rename and Move adopt the rule, and the import and LOD-generation paths check it too.

Tests should pin down several things. A duplicate name is refused with its reason and the user is asked again. An empty answer simply asks again. Cancel creates nothing. Renaming an object to its current name succeeds. A lowercase reason is shown capitalised, and a null reason does not crash.